The test suite builds special files with POSIX mkfifo and sys/stat.h, so it does not compile or run on Windows. The tests should build and pass on Windows too, so that the Windows port is covered by the same checks as Linux.

In this application test, the unopenable-file case creates a FIFO with ::mkfifo and asserts that it succeeds. That is why the file includes sys/stat.h. Windows has neither mkfifo nor that header. The same pattern shows up in the project, files and CLI tests. What each test needs is only "some path that exists but is not a regular file and cannot be opened as one". The kind of special file does not matter. So I give the test helper that owns the temp directory a method, dir.nonRegularFile(), that hands back such a path for the current platform. Each test then drops its own mkfifo call, and drops the include wherever nothing else needs it.

The expected message stays "Cannot open file " plus that path, and the rows added before it must still show. The helper probably needs to return a path that never blocks on open, and a test on both platforms should confirm that the error is still reported.